Reading a settings "config.bin" is written out three times: once in the app's settings loader, once in the utility's settings state, and once in the command-line build-image path. Each copy checks the size and splits out the first-run byte on its own, so they can drift apart. One shared read is wanted, with each caller keeping its own error wording.

Today loadSettings, loadSettingsState and loadConfigFile each call readFileContents with kConfigFileSize as the limit. Each then checks for EFBIG or a short size and memcpys the bytes after the first into the SettingsRecord. loadSettings and loadSettingsState also keep byte 0 as firstRunFlag. The callers differ only in how they report the result. loadSettings keeps errno unless it is EFBIG and sets loaded. loadSettingsState sets its error to a fixed-size message or fileErrorText. loadConfigFile names the actual size or says "more". So I declare one reader in the header, beside LoadedSettings. It returns the errno, the bytes read, and the flag. A whole() helper means no error and exactly kConfigFileSize bytes.

The record and flag are filled only when whole() holds. That keeps the old rule that a short or long file leaves the record untouched. I report size rather than a yes/no result because loadConfigFile needs the real byte count in its message. The comment about regular files moves with the reader. Tests should pin down three cases. An exact 220-byte file fills the record and flag. A longer file gives EFBIG with the record unchanged. A shorter one reports its size with no error.